Reading a file someone hands us (a replay, hotlap, game or settings file) can hang forever if the path is a named pipe, and it can try to allocate whatever huge size a file claims. The reader should refuse such paths and oversized files at once, with a clear error, and never block or exhaust memory.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC, fstats it, refuses a non-regular file, and then resizes the buffer to st_size before reading. The trouble is the order. Opening a FIFO with no writer blocks inside open, so the non-regular check never runs. A sparse file that claims an enormous size sails through to resize, which either throws bad_alloc out of the function or grabs far too much memory.

I'll open with O_NONBLOCK so a pipe returns at once and falls to the existing "it is not a regular file" error. For a regular file, the only kind we read past the check, the flag changes nothing. I'll add O_NOCTTY as well, since a terminal device should not become our controlling terminal. Then I'll compare st_size against a cap before allocating. That cap goes in the header as max_file_bytes and becomes a defaulted max_bytes parameter, so tests can use a small limit and existing callers keep compiling. The too-large error should give both sizes in MiB. I'll also catch bad_alloc on resize and turn it into an error text rather than letting it escape.

The tests need to cover four things. A mkfifo path and /dev/zero must both return the not-regular error without hanging. A 100 GiB sparse file must report "too large" with no bytes read. A 1025-byte file must fail with a limit of 1024 and succeed with a limit of 1025, which pins that the bound is inclusive.